Every frame of the Gantt chart refits each item's label to its room by measuring the text again, even when nothing about that label has changed. Most labels stay the same room and font from frame to frame, so a crowded chart does this costly work over and over. The wanted outcome is that a label whose room, font and text are unchanged is not measured again, while a label whose room, font size or text does change still looks exactly as it would if drawn fresh. No truncated label may ever be stale.

Today `DrawToCanvasInsideRect` copies `t->FText` into a local string. For a text beside the item, on either side, it calls `FitToRoom` with the room up to the neighbour. For a clipped text inside the item it calls `FitToRoom` again with the text rectangle's width. `FitToRoom` measures the text with `TextWidth` and cuts it down to fit, and nothing is kept between frames. I want each text item to remember its last fitted result together with everything that decided it: the room, the font height, the pixels per inch, the style and the font name. When all of these match, it hands back the stored string by reference. That way the draw loop holds a pointer to a string and does not copy one.

I key the stored fit on the font's properties and not on a font pointer. The style callback can change the font size on the same `TFont` object, so a pointer comparison would miss the change. `SetText` has to drop the stored fit, because a new text under the same room and font must be fitted again. Only one fit is kept per text, so a text that is fitted both beside and inside simply refits when the room differs, which is still correct. `HasTextBeside` comes alongside it, probably so the row can skip measuring neighbour room when no text needs it. The room and scaler changes elsewhere belong to the same speed work.

The test should show that keeping a fit never changes what is drawn. I draw a single text item through a sequence of steps: the same room twice, a wider room, a larger font, a shorter text, and then a longer text in a narrow room. After each step I compare the picture pixel for pixel with a collection drawn fresh. Two assertions first make sure that room and size really do change the picture, so that each comparison actually tests something.